The site report PDF written from the KorvMOX window takes its footer version from whatever the running application reports, while korvtool's report, the About box and the command lines each pick up the version their own way. Reports from the GUI and the CLI should carry one project version, the same one the program shows everywhere else, so two reports of the same release always agree.

In mnuFileSiteReportClick the footer's Version is filled from QCoreApplication::applicationVersion(). That only holds what RunKorvMox set earlier with setApplicationVersion from the KORV_VERSION macro. So the value depends on startup having run and on the build defining that macro. korvtool's report command has its own fallback that prints "unknown" when KORV_VERSION is missing, and the About box also reads the application version. Since the version is being moved into one shared kVersion in core/Version.h for all of these, the GUI report should read kVersion directly rather than go through the application object. That way a dialog or test that never ran RunKorvMox still stamps the right string. kVersion is a narrow string, so I wrap it with QString::fromLatin1, as the CLI and About box do. This means including core/Version.h here. While I'm in the file I'm also rewrapping the AskFileName call to the formatter's line width; that changes no behaviour. A test should pin that the footer version matches the project's expected version, in the same way the About box test checks for "KorvMOX " plus KORV_EXPECTED_VERSION.